Script reloading depends only on stat. An edit that keeps the file's device, inode, size and nanosecond modification time is not noticed and the old chunk keeps running. That covers an edit within one clock tick, a reused inode number, or times restored afterwards. Changes away from the script's own folder have the same problem: a symlink repointed or a folder swapped underneath it. Every load also pays for a stat. The wanted outcome is that any change on the script's path is picked up at the next load, and an unchanged, watched file is not stat'ed at all.

Today loadScript stats the file on every call. It treats the cached chunk, or the remembered compile failure, as current whenever mChunkId or mFailedId matches that stat. The id is all it trusts, so a change that leaves device, inode, size and mtime equal is invisible. That happens with a same-size rewrite with the time put back, or a repointed link or folder whose target happens to match. I want a filesystem watch, cScriptWatch, to vouch for the path instead. I'll add a private helper, stat_script, that returns the stat remembered from last time while the watch slot for the same path reports no possible change. When the watch does report one, the helper re-arms, stats again and sets changed. loadScript then ignores both the cached chunk and the failed id whatever stat says.

The order matters: I arm before stating, so an edit landing between the two is still caught at the next load. Without a usable watch, changed stays false and behaviour falls back to the plain id comparison. A load by a different path starts fresh rather than reporting a change. New members hold the slot, path, whether the stat succeeded, and the stat itself. The destructor releases the slot. The header comment on loadScript needs updating. The test should cover an in-place edit, a replacement by rename, a folder swap behind a symlink, and a repointed link, with times restored in each case. It should be skipped when inotify is unavailable.